A page tree whose every level names the same two child nodes, 30 levels deep, should open as a two-page document: each node counted once, a "Page tree names a node twice" warning, and both pages found even when the cross-reference table is rebuilt.

A tree like this is valid to walk but has pathological sharing. If the walk follows every Kids entry, the same two nodes are reached again at each of 30 levels. The page count would then probably grow toward 2^30 before the 0x7FFFFFFF cap in countPages takes effect. I want two cases in the ReferenceWalks reference walks: one through the normal table and one that forces a rebuild. Both should expect pages=2, width1=101, a copy, and the "Page tree names a node twice" message. The rebuilt case should also check widthN=102, so the last page is found by its leaf and not only the first.

The attachment scan currently uses the same message text. A passing test could then come from that scan and not from the page walk, so I am giving the scan its own wording. I am also tidying countPages so each kid is copied straight into one ScopedValue that owns it, rather than into a loose PdfValue that a second holder is then assigned.